The live histogram panel cannot be read by a screen reader or exported. The status lamp shows its state only by colour. The histogram chart has no way to be copied out as a table. Accessibility clients need to hear whether the panel is live or emulated. Operators want to copy the chart's data, with the mainframe's time unit included, to paste elsewhere. A test on the default live bench should cover both.

At present the form replaces the lamp control with a CLedButton coloured by the app's status colour, and nothing else describes that state. The chart area has no widget of its own that could carry an accessible role or a context menu. In the form, I name the lamp "Live" when the status colour is the green live colour and "Emulated" otherwise. I give the chart a child view carrying the Chart role and an export menu that offers a table and an image. The chart also needs describing again after each rebuild and reading. The live test in this file, defaultBenchConnectsWithoutDialog, already checks that bins hold counts. So I extend it there instead of writing a new test that brings up the bench again.

The test queries the lamp's accessible interface and expects the Name "Live". It then waits for the main window to be active and sends the platform Copy key sequence. It splits the clipboard text on newlines and compares the second line, the first data row, exactly. That row holds the first bin's low edge, its high edge (dHigh), its count, then "BLOWER BLOWER1", "RPM" and "SEC". Because I compare line 1 rather than line 0, a header row is probably expected first. Waiting for the window to be active matters, since the shortcut only reaches a focused window. The test needs the QAccessible and QClipboard includes.